When a sheet is printed to a PDF file, its pages are not the same as those of the headless PDF export of the same document. The printer's unprintable margins appear to shift or shrink the content. A file has no unprintable edge, so printing to a file should give exactly the pages that the export writes. Printing should still leave the user's own printer settings as they were afterwards.

In the one-file PDF path of OutputCommands::Print, the code switches the printer to landscape and to the quality resolution, but it keeps whatever page margins the printer carries. The QPainter then draws inside that printable area, and that is probably why the printed pages differ from the export. My fix is to zero the margins with setPageMargins just before the document opens. The function only saves and restores the orientation and the resolution today, so clearing the margins would leak into the user's printer settings. I therefore save and restore the whole QPageLayout. In printSheet I drop the orientation save and restore, which now looks redundant if the whole layout is given back after the command. That is an inference I still need to check against every caller of printSheet. I also set a doc name there, so each job is labelled Dos or Recto Verso.

The test should render page 2 of the printed file and page 2 of a file from PrintedSheet::writePdf for DosSheet and RectoSheet at 1200. It rasterises both with pdftoppm in grayscale at 50 dpi and compares the images. It should also assert that the printer comes back in portrait at 300 dpi afterwards.